On the RB plan report sheets, the lower grid holds a handful of fixed rows under the paragraph rows. It can be squeezed so short that some of those rows sit behind a vertical scroll bar. Every fixed row matters, so all of them should always be visible at once.

Each sheet puts the paragraph grid and the fixed-row grid into a QSplitter with stretch factors 3 and 1. Nothing stops the lower grid from getting shorter than its rows need, so on a small window a few fixed rows scroll out of sight. I plan to give that grid a minimum height in RbPlanFrame::buildSheet. It would cover the header, the rows up to a cap of eight default row heights, the frame, and a horizontal scroll bar's height. The cap keeps a sheet with unexpectedly many rows from taking over the page. The minimum has to be recomputed on model reset, layout change, and rows being inserted or removed, because the row count is not fixed when the sheet is built. Tuning the splitter's stretch factors instead would not guarantee anything at small sizes.

The lower grid now gets taller, so it starts higher on the page. The screen coordinates in the rb30Totals and rb33TownHall scripts move up to match. In the AmountsOnScreen test, after each page is shown, I check every visible splitter's second widget, if it is a QTableView. Its vertical scroll bar maximum must be 0, and the failure message names the view's objectName.